A request to the control API whose refused header holds bytes that are not valid UTF-8, such as a Transfer-Encoding value or a Host, should still get a proper JSON error (501 or 403 as today) and must not disturb the server. Today such bytes can break the JSON refusal, or even stop the serving thread, so later clients go unanswered.

Refusals quote what the client sent. The unsupported Transfer-Encoding is refused with 501, and a Host that is not ours with 403, both before the token is checked. If that quoted text reaches nlohmann::json unchanged, dumping it probably throws on the invalid byte (0xE9 is a lone lead byte). That exception would then escape from the code that builds the refusal, inside the server thread's own handling. The result is either no reply or a thread that dies, and every later connection hangs. The HTTP layer is gaining a guard so that whatever a connection's work throws closes only that connection, with a 500 when it can. But the refusal itself should stay a proper JSON refusal with its own status. So the error-body construction probably needs to replace or escape bytes that are not UTF-8, not just catch the exception.

The test I want pins both cases on a raw socket. One is an odd Transfer-Encoding with any Host, expecting 501. The other is an odd Host carrying our port, expecting 403. In each, the body must parse as a JSON object with an "error" key. Right after each one, a normal authorised GET of /api/status on the regular client must return 200, which proves the server is still serving. I'll wrap each case in SCOPED_TRACE so a failure shows which request caused it.